Several source files in the project drift from the agreed clang-format layout: overlong lines, hand-aligned tables, misordered includes and awkward ternary wrapping. The code should be reformatted so running the formatter gives no changes, keeping diffs and reviews free of whitespace noise. Behaviour must not change.

In the user-save check, the last-super-user refusal wraps its ternary by breaking after the first argument. It picks "isDisabled" when the user is still flagged super user and "SU_ST" otherwise. The formatter prefers keeping `in.superUser` on the first line and hanging the `?` and `:` branches under it. The same sweep touches the other files. It joins continuation lines that now fit, splits lines that run past the column limit, realigns the string tables of privilege and function-right names, and sorts the MessageBox include into order among the others. I am only applying the formatter's output, not hand-tuning layouts it would reflow again.

Nothing semantic may move. The condition, the message text, the chosen field names and the duplicate-key call all stay exactly as they are. The check is that the build is clean and the existing tests still pass. A useful extra guard is that the formatter reports no further changes, so the layout stays settled.